Reading an AWL configuration file currently opens whatever path it is given. If that path names a named pipe (FIFO), the read blocks until some writer appears, which can hang a caller such as a GUI or a batch tool that only ever expects ordinary files. Callers need a way to ask for regular files only. In that mode a pipe should be refused without being opened, the status should report "not a regular file", and the target record should stay as it was. The command line must keep reading pipes, since process substitution depends on it.

Today ReadAwlFile probably goes straight to opening the stream. Opening a FIFO for reading waits for a writer, so the call can hang before any validation runs. A directory is already turned away, as the existing DirectoryIsNoFile test expects, but a pipe is not caught. The check therefore has to happen before the open, by looking at the file type with a stat-style call. It cannot be done after opening, because by then the caller is already stuck.

I don't want to reject pipes everywhere. The command line reads process substitution, which presents itself as a pipe, so refusing non-regular files unconditionally would break that. Instead I'll add an opt-in open mode, ETdCfgOpenMode::RegularFileOnly, as a third parameter. The default keeps today's behaviour. A refusal gets a new ETdCfgReadStatus::NotRegularFile whose description reads "not a regular file". The failed read must leave the record untouched, just like other failed reads presumably do, so the type check has to come before any state is reset. Callers that only expect files, probably the GUI load paths, still need a look so they can pass the new mode.

The test only makes sense off Windows, where mkfifo exists. It creates a FIFO and checks three things for RegularFileOnly: the read fails, the status and description match, and a dirty field such as m_nDbNumber keeps its value. Nothing writes to the pipe, so if the code opened it, the test itself would hang. For the default mode it then starts a writer thread and confirms the pipe content is read. Last, a plain file read with RegularFileOnly must still succeed, matching a default CTdCfgData.